Building the kernel hand-over block means reaching straight into the boot menu. The architecture code grabs the BootMenu singleton to build the kernel arguments, and it reads the menu's preferences to fill in the frame buffer, the processor code and the machine code in BootInfo. Because of this the architecture layer depends on the boot menu's internals and display description, and there is no way to drive it from anything else. It should get the hand-over facts from a narrow source that it is given. The BootInfo it produces must stay the same.

Right now setupBootInfo calls BootMenu::instance() and uses menu.buildKernelArguments to write argv into the page. After that, describePlatform(menu.preferences) builds a DisplayDescription from the CPU and machine codes. It fills framebufferAddress, the framebuffer type (which depends on reverseVideo), lineBytes, width and height, cutting the type, lineBytes, width and height down to their low 16 bits. It also copies cpuCode and machineCode. So the architecture layer knows how the menu stores preferences and how to read a display, and it has to include both BootMenu.h and DisplayDescription.h.

I want an abstract HandoverSource with two methods. The first is buildKernelArguments, with the argv pointer, the physical address and the capacity. The second is describePlatform(BootInfo&), which fills in the display and platform fields. BootMenu implements it, and the boot controller passes it to the components it creates. That way the architecture code calls handover.buildKernelArguments and handover.describePlatform(info) and never reaches the singleton.

I could keep the singleton and just move the field filling into BootMenu, but the layer would still be tied to the menu. Injecting the source also fits the same decoupling I'm doing for the hardware console, which gets its mapper and serial speed passed in now.

The architecture side keeps a few duties: setting length and magic, the time zone from currentTimeZone, and the console type. The argument area offset, the physical address and the capacity calculation stay as they are. Architecture needs a handover member that gets set wherever it is built, and that construction site still needs a look. When the fields move into BootMenu::describePlatform, the 16-bit truncation and the reverse-video mapping must go with them unchanged. A test should check that BootInfo comes out field-for-field the same for a known platform, including reverse video. It should also check that argc and argv still come from the source and land at the argument area offset.